Stored SVG path data, the per-command records produced when path strings are parsed, has no route into the drawing path type. Anything that wants to render or measure that data has to rebuild the geometry command by command at each call site. I want a single way to turn a list of stored path commands into a drawable path. It should keep every usable command in order, write arc flags as 1 or 0, skip commands that are malformed or unrecognized, and use the default fill rule. This also needs test coverage alongside the existing path geometry tests.

Each SVGPathCommand records a command code and its arguments, filled in by helpers such as moveTo, lineTo, cubicTo, quadTo and arcTo, or by setting the command field directly, as with kClose. Path holds a list of segments, and each segment has a verb and a float argument vector. Nothing maps one to the other yet. I want a free function, outlineOf, that I can reach through the svg_path_outline header. It walks the commands and appends one segment per command: move, line, cubic, quad, arc or close. Arc arguments stay in the order radius x, radius y, rotation, large-arc flag, sweep flag, end x, end y, and the two flags come out as 1 or 0 floats. I'm putting this in a free function rather than a Path method, probably because it keeps the gfx path type free of any dependency on the values layer.

The edge cases are input that can't produce geometry. A line command with no arguments is left out. More generally, any command with fewer arguments than its verb needs is left out, and so is an unknown command code such as 3. I skip these rather than throw, so one bad entry doesn't lose the whole outline. The fill rule stays at the nonzero default, because the commands don't carry one.

The test builds seven commands plus one unknown and expects six segments. It checks the verb or arguments of each kind, including the exact arc vector, the close segment, and the NonZero fill rule. I still need to look at how the close code and its argument count are stored before I write the per-verb arity checks.